Canvas thumbnails always come back at the full requested size. For a 128 by 128 request, a wide, short drawing still gets a square image, and most of that image is blank padding around a thin strip of content. The thumbnail should instead take the shape of the drawing with its margin. It should be scaled to fit within the maximum the system asks for, and each side should be no smaller than the minimum the request allows. This matters because the system frames thumbnails by their reply size, so the wasted square shows up as empty space in Finder and similar views.

At present `provideThumbnail` decodes the canvas and checks that `contentBounds()` exists. It then throws the bounds away and sizes the reply context to `request.maximumSize`. The request also carries a minimum size, and that is ignored. The rasterizer centres the drawing in whatever size it is given, so every thumbnail is as large as the maximum in both directions. That is the cause of the square, padded result.

The fix is to keep the bounds and work out the context size from them. The rasterizer adds a margin of 16 canvas units on every side, so the shape to match is the padded one: bounds plus twice the margin in each direction. I take the scale from the side that binds, which is the smaller of the two ratios of maximum to padded size. I round each scaled side, then clamp it between the request's minimum and maximum for that dimension. Clamping each side on its own lets the minimum take effect: a minimum equal to the maximum gives the exact maximum back, as before. If the content is so large that the scale is not finite or not positive, I return the maximum unchanged and leave it to the rasterizer to decide what it can draw. I could have padded or letterboxed inside the rasterizer instead, but the point is to change the reply's size, so the provider is the right place. While I am here, the home-made lower-case extension check can give way to `CanvasDocument::isCanvasFile`, which probably does the same test; I should still check.

Edge cases: a hairline with zero height scales to less than one pixel and must still get at least one pixel, which the minimum of 1 supplies. An empty point pads to a 32 by 32 square and fits the shorter side of the maximum. An upright box mirrors a wide one.

The test helper `ask` needs an optional minimum that defaults to the maximum, so existing tests keep their full-size behaviour. A table-driven test should then pin the exact rounded sizes: 100 by 20 giving 128 by 50, 300 by 20 giving 128 by 20, the hairline, a non-square maximum, a minimum equal to the maximum, a minimum larger on one side only, and the point. The host's size parsing probably needs a matching way to ask for the canvas shape from a single number.